The word "Spec" is used for two unrelated ideas: the test candidate set picked by a course ("中学" or "高校") and a range option, and the font attributes (name, size, bold, underline) that the printing and picture-drawing surfaces measure and draw with. Neither is really a specification. One is the outcome of the user's choice of course and range, and the other is a font style. Readers keep tripping over the shared word. The names should say what each thing is, and nothing about how tests are built or how pages are drawn should change.

Today `candidateSetSpec(course, range)` turns a course and a range from 0 to 4 into a struct with a cache tag, a `CandidateSource`, the range and a `junior` flag. `readTableCandidates` and `endsSentenceSet` take that struct as `spec`. `LEXATest::loadCandidateSet` holds it in a local also called `spec`, and `loadLessonCandidates` reads the tag straight from `candidateSetSpec(tstCourse, 4)`. Separately, the printer and `PictureBox` surfaces pass a `FontSpec` through `measure`, `lineHeight`, `drawText`, `metrics` and `qtFont`, and the surface has a `fontSpec()`/`setFontSpec()` pair. Because both names end in "Spec", a grep for spec mixes the two, and neither name matches its role. So I'm renaming the set type and its factory to `CandidateSetChoice`/`candidateSetChoice`, renaming the parameters and locals to `choice`, and renaming the font type to `FontStyle`, with `fontStyle()`/`setFontStyle()` and a `style` parameter.

I considered a type alias that keeps the old names working, or renaming only the variables. Every user is inside the project, so an alias would just leave two names for one thing. Renaming only the variables would leave the type name still misleading. A full rename of the types, their factory and accessor functions, and their parameters and locals is cleaner.

None of the logic may move. The junior test on `Left(number, 1) >= u"5"`, the "zzz" end markers, the seek to ">=" "4zzzzz" for 高校 sentences, `skipsHeadword` on the range, and the `range < 0 || range > 4` rejection all stay exactly as they are. The headers, the overrides in the recording test printer, the Qt printer and the picture surface, and the base class that declares the virtuals all have to change together, or the overrides stop matching. The existing tests should then build and pass with no change to what they expect. That pins down that the rename changed no behavior.